The main window's root view and the hub accept any QObject as the tutorial model. They find its `active` property and change signal by name at runtime, so a typo or a renamed property fails silently. The Onboarding class should be usable wherever a typed "is the tutorial running" status is expected, so mistakes show up at compile time. This matches how the update status and sidebar tour are being typed.

Today Onboarding derives straight from QObject and declares its own `active` Q_PROPERTY and `activeChanged` signal. HubRootChoice and HubViewModel hold it as a `QPointer<QObject>`. They reach `active` through the meta-object and hook the change signal by name, which is probably why HubRootChoice keeps `update` as a private slot. I am switching both consumers to a `hub::TutorialStatus` interface in hub/types. Onboarding then has to derive from that interface, override `active()` and drop its own property and signal, because the base now declares them. A duplicate `activeChanged` would shadow the base's signal and break connections made through the base type. The existing `active_` member and every place that emits `activeChanged` can stay as they are. They just emit the inherited signal now.

The QML singleton registration and the enums should be unaffected. The property is still exposed under the same name, only from the base's meta-object. The test double in the root-choice test gets the same treatment. A test should check that setting the double inactive emits the base signal and moves HubRootChoice from the Tutorial screen to the Hub screen. A null onboarding should still count as a finished tutorial.